The device abstraction component polls the device on a fixed interval that cannot be changed at runtime. Callers, such as tests or setups with slower or faster hardware, need to choose a different poll period. This should work whether it is set before polling starts or while the timer is already running. Default behaviour should stay the same when nobody overrides it.

Right now Start() lazily creates pollTimer_ and hard-codes its interval to kPollIntervalMs before connecting timeout to PollDevice. Nothing else touches the interval, so the period is fixed at compile time. I want a setter that stores the requested period in a member, pollIntervalMs_. The constructor initialises that member to kPollIntervalMs so the default is unchanged. Start() then uses the member instead of the constant. Because the timer only exists after the first Start(), the setter must handle both cases. If pollTimer_ already exists, it calls setInterval on it directly; QTimer applies the new interval to a running timer. Otherwise it only records the value for the later Start(). This avoids creating the timer early or adding a constructor parameter that every caller would need to pass.

I'm not validating the value here. Zero or negative inputs follow QTimer's own handling, which probably deserves a look. The header needs the new member and declaration. Tests should check two cases: setting an interval before Start() gives the timer that period, and changing it after Start() updates the active timer.